Some element-set generators write the epoch year with a leading blank, such as ' 8' for 2008. Read as text, ' 8264.51782528' loses its blank and names 1982. Both the command-line reader and text classification should read a blank-padded year or day as zeros, so these sets get the right date.

Today both readers take the epoch columns 19-32 of a line 1 verbatim. The CLI reader takes `set.epoch` as a substring of the line. `ClassifyText` returns the view from `FirstElementSetEpoch`. Blanks that pad the two-digit year in columns 19-20, or the day in 21-23, then reach the NORAD reading, which misreads them. I add one shared helper in the element-set-line code, with overloads for char and char16_t spans. It turns leading blanks in the year and in the day's integer part into '0' and leaves everything else for the NORAD reading to judge. If the span is not exactly `kElementEpochLength` long, it does nothing.

I normalise a copy, not inside `FirstElementSetEpoch`, because that function returns a view of the caller's text and can't rewrite it. So the CLI rewrites its own held line-1 buffer in place. `ClassifiedText` holds the epoch in its own array, and copying one must re-point `text` at the new array. Tests should pin ' 8264…' → '08264…', '08  4…' → '08004…', '  264…' → '00264…', and that an already-sound epoch comes through unchanged.